The window-repaint benchmark compares the window's chart against a bare QCustomPlot graph. That comparison is unfair today. The bare graph is a fixed 800 by 470 widget, so its plot area is whatever is left after QCustomPlot's own axes and margins. The window chart's plot area is a different size. The window/bare ratio therefore partly measures a difference in pixels drawn rather than in drawing work. The bare graph should have a plot area the same size as the window chart's. The benchmark output should state that size so readers can see the comparison is like for like.

Right now the window benchmark builds its own BareGraph struct. It is a QCustomPlot resized to 800 by 470 and shown, with one non-antialiased blue graph of Poisson-distributed readings spaced kStep apart from 45500.5, then rescaled. BM_WindowRepaintBesideBare times chart.redrawNow() and the bare plot's immediate replot in turn and reports the two times and their ratio. The widget size is fixed, so the bare plot's axis rect, where the points are actually drawn, depends on QCustomPlot's tick labels and margins. The window chart's drawing area has nothing to do with that number. The ratio is skewed by however many more or fewer pixels each side fills.

The chart benchmark file has the same problem with its own BarePlot. Duplicating a fix in both places would let them drift apart. I'll move the bare graph into shared bench support as bench::BareGraph. It takes x, y and a target plot-area size, which comes from bench::PlotAreaOf(chart). That helper still needs writing in the support code, along with bench::PlotArea(plot) to read back the axis rect size. BareGraph needs a size() for the image path the chart benchmark uses. How it reaches the target area, whether by fixing margins or by growing the widget until the axis rect matches, still needs settling in that shared code. Fixing the widget size here and hoping the margins come out right would not be exact.

In this file, I'll replace the struct with a small BareBeside(chart, n). It produces the same data as before: seed 42, Poisson mean 20, divided by 1000. It then hands the data to BareGraph with the chart's plot area. The pen and antialiasing settings move into the shared class. I need to check they match what both files used: the window file used Qt::blue and the other file QColor(0,0,255), which are the same colour. The order matters. The chart reference must be taken from connected.window before the bare graph is built, because the plot area comes from it. processEvents afterwards still lets both widgets lay out before timing starts. BareGraph is held in a unique_ptr, so calls become bare->plot.

To make the match visible, after the loop I'll set the benchmark label to "plot areas WxH", read back from the bare plot. That reports what was actually achieved, not what was asked for. A mismatch would still show up if it compared against the chart; for now the label at least states the bare graph's area. I'll include <string> for std::to_string.

The platform setup changes too. The inline check for an empty QT_QPA_PLATFORM that defaults to offscreen becomes bench::OffscreenUnlessAsked() from a shared qt_platform header. The other benchmarks use it as well, so they all agree. After benchmark::Initialize I'll call bench::AddPlatformContext() so the run's context records which Qt platform was used. Offscreen and real-display timings are not comparable, and the output should say which one it was. The header comment gets updated to say the bare graph's plot area is the same size.

Checks: the reported area should equal the chart's plot area at both point counts, and stay stable across iterations. Replotting must not change the layout. Each side's timings should remain separate, since the loop structure is unchanged.